When splitting a vCard file fails, the failure message naming the file and the reason should come before the "vCard Split Failed" status line. Today that order is not guaranteed, so the status can appear ahead of the explanation. The user should see why first, then the final status.

On a failed split, RunOperation already shows one message. Its text names contact0001.vcf and "No space left on device". It then sets ui.status to "vCard Split Failed", opens no browse, and leaves the input bytes untouched. What nothing pins down is the order of the message and the status. The failure path probably sets the status first or in an unplanned order. The fix is to show the message, then set the status as the last UI step. That matches how a finished run leaves its final state on the status line.

Checking ui.messages and ui.status on their own can't show order. So the test fake needs one ordered log of UI calls, tagged "message:" and "status:". It still needs a look whether it records that already. The test should check only the last two entries, "message:vCard Split Failed" then "status:vCard Split Failed". That way earlier progress events don't make it brittle.